The sync tests still assume the engine takes seek restarts and end-of-playback notices, and they feed the played stream in hand-built bursts of chunks. Sync mode now measures whatever the player serves on the clock's own time line. The tests need a plain way to show that the player is running the chain, so they exercise the real path rather than the retired one.

The shared test support header already has `sync_of` and `default_of`, which look through `led_engine::driver` for the active mode. Tests drive audio through `offer_chunk`, which the engine's header describes as the audio thread's gate. As I read the new tests, a sync instance begins measuring the played stream only after a first chunk has gone through the DSP. So each test has to open the chain before its fake clock plays anything, and repeating that setup inline in every test is noise.

I'll add a small helper, `runs`, next to `sync_of`. It offers one chunk of silence: 64 frames of stereo at 44100, backed by a local `std::vector`, which needs `<vector>` included. Silence keeps the chunk from changing anything the tests later check. The pause-fade test calls it right after checking that `sync_of` isn't null, then hands the sound to `clock.play`. The tests should then pin down that nothing lights before sound is heard on the clock.